GetLocalTimeString and GetLocalTimeStringAt each build their output the same way. They write the date picture, then the time picture, and skip either one when it is null. Because this order and null handling is written out twice, the two can drift apart if one copy is edited. I want the two functions to share that step. Output for every picture combination must stay exactly as it is today.

At present both CLCAccCommon::GetLocalTimeString and CLCAccCommon::GetLocalTimeStringAt hold the same two lines. The first calls AppendPicture with the date picture and true when datePicture is non-null. The second calls it with the time picture and false when timePicture is non-null. The only difference between the two copies is the std::tm they pass. GetLocalTimeString uses now.tm from ReadLocalTime, and GetLocalTimeStringAt uses a local tm filled by localtime_r. I am moving that pair into a small file-local helper, AppendDateAndTime, placed next to AppendPicture. It takes the output string, both pictures and the tm. I am not folding more into it. The millisecond suffix only belongs to GetLocalTimeString and must still come after both pictures. Getting the tm also differs between the two callers, so each keeps its own.

The edge cases are the null combinations. With both pictures null, nothing is appended, and GetLocalTimeString then appends only the three-digit milliseconds if asked. With only one picture non-null, that picture is appended with its own date/time flag. The date must always come before the time. A test should cover all four null combinations for GetLocalTimeStringAt with a fixed std::time_t, and check the order of the output. It should also check that milliseconds come last in GetLocalTimeString. Other callers of AppendPicture do not need to change.